GameHost has moved into the game namespace, along with the model and canvas types around it. The piece-picture header still forward-declares it as a global class and names it unqualified, so it now refers to a type that no longer exists. The header should follow the move and keep building.

The piece-picture header forward-declares `class GameHost;` at global scope. It uses that name in `resource`, `frame` and `finalFace`, all inside `view::piecePictures`. Now that GameHost lives in `game`, that global declaration introduces a separate incomplete type. Callers that pass a real `game::GameHost` would then either fail to match or hit an ambiguity. The implementation file has to use the same qualified signatures, or the definitions will not match the declarations. The same applies to boardPicture's `compose` and to the test hosts that derive from `game::GameHost`.

I could pull in the full GameHost header or add a using-declaration. Instead I wrap the forward declaration in `namespace game { }` and qualify each use. That keeps the header light and avoids leaking names into `view`. The real check is that everything builds and links. The existing tests that drive frames through TestHost should still pass without any change in behaviour.